Several test files each carry their own copy of a routine that reads a PNG screenshot into 0x00RRGGBB pixels. The copies differ in small ways: signed versus unsigned sizes, output parameters versus an optional result, and whether a read failure is reported at all. There are also duplicated helpers that turn palette colours into screenshot colours. Each copy has to be kept in step with the others by hand. There should be one shared way for tests to load a screenshot and get its size and pixels, with read failures reported clearly to the calling test.

The SDL scaling end-to-end test has a local ReadPng that takes int width and height by reference and returns a vector of 0xRRGGBB pixels. It returns an empty vector when libpng can't open or decode the file, and in that case width and height keep whatever they held before. The caller checks only the dimensions, so a file that can't be read shows up as a 0-versus-expected size mismatch rather than a clear read failure. The headless window test has a near-identical copy using uint32_t. The X-screen test code has a third copy that returns std::optional<tScreenImage> and defines its own image struct with an At accessor.

I want one image type in a shared test header, tests/RgbImage.h, holding the width, height and pixel vector plus At. It will come with a single ReadPng that takes a path and returns std::optional. The optional form already exists in the screen-test code, and it is better than output parameters: a failed read is stated explicitly, and callers can ASSERT_TRUE before touching the fields. The screen header's tScreenImage probably becomes an alias of the shared type, so existing code there keeps compiling. The png.h include then drops out of the test files that only read images.

In this SDL test, each shot is read into an optional. I assert that it exists, assert the width and height against kWidth and kHeight, and move the pixel vector into shots so the rest of the comparison stays as it is. The shared type's width and height appear to be signed, judging from the int32_t fields of the old screen struct. If so, comparing them with the int constants here raises no sign-comparison warnings. The headless test's comparisons against 800u and 600u will need to become plain ints, and it can index through At instead of computing y * width + x by hand.

The duplicated PaletteRgb and FrameRgb helpers move alongside this into the scenario module and are declared in its header, so both scenario tests share them. The existing assertions stay as the check: a missing or unreadable shot must fail on ASSERT_TRUE, and the dimension and pixel assertions must pass unchanged.